The benchmark file has two benchmarks that do exactly the same timed work on different synthetic images. `SyntheticWalk` and `BM_SyntheticFrameLocals` each have their own copy of the loop that walks the function at kBase, builds basic blocks and counts the instructions walked. When that loop needs to change, both copies have to be edited and kept in step. I want the timed body defined once and shared by both benchmarks, with what they measure and report left unchanged.

Right now `SyntheticWalk` builds an image with `SyntheticFunction(count, withBctr)`, taking the count from `state.range(0)`. `BM_SyntheticFrameLocals` builds one with `SyntheticFrameFunction`. Each then runs its own copy of the same loop. Every iteration calls `PpcDisassembler::DisassembleFunctionCore(image, kBase, 1 << 20, 1 << 24)`, then `BasicBlockBuilder::Build(*walked)` and `DoNotOptimize` on the blocks, and adds `walked->size()` to a running instruction total. After the loop that total goes to `SetItemsProcessed`. The only real difference between the two benchmarks is how the image is made.

I'll move the loop into one helper that takes the `benchmark::State` and a const reference to the `image::ProgramImage`. Both benchmarks then become one-line calls that build the image and pass it in. I considered parameterising on a generator function, but passing the finished image is simpler. It also keeps image construction outside the timed loop, where it already is in both benchmarks.

A temporary bound to the const reference lives until the full expression ends, so the image outlives the loop. Timing should be unaffected. Image construction still happens before the `for (auto _ : state)` loop, and the disassembler arguments are the same as before. The `BENCHMARK` registrations and ranges stay as they are. Any other benchmark in the file that repeats this loop could probably use the helper too, which still needs a look. There is no separate test to add. The check is that both benchmarks still run and report the same items-processed counts.